The view's own widget redraw sets each widget's projection before drawing, but no test says which projection a widget gets for which corner selector. A widget can land in a different place, or upside down, in a whole-window redraw than in the toolkit's own window paint, and nothing would catch it. I want a test that pins, for each kind of selector, the orthographic projection a widget receives over its window's size. It should also pin that a widget with no selector keeps the current projection, and that the matrix mode is left on model-view afterwards.

Today __drawWidgetProjection returns early for a missing widget or a widget with no window. Otherwise it hands the widget and its window's width and height to gWgtProjection, the toolkit's own routine. I am adding a comment there saying the point is to match every window paint: x counted from the left with one selector bit, y upwards with another. That is the contract, and the existing render tests check pixels under the cross hair but never the projection a selector picks.

The test opens a 200 by 100 window and makes it current. For each case it resets the projection to identity and switches back to model-view. Then it builds a bare gWgt with only window and style set, calls __drawWidgetProjection, and reads back GL_PROJECTION_MATRIX. The cases are left with bottom (0..200, 0..100), left with top (y flipped, 100..0), right with bottom (x flipped), centre-x with middle, and no style at all. The centre and middle case matters because it carries neither the left nor the bottom bit, so both axes should come out backwards. I want that written down, not left to guess. With style 0 I expect identity untouched, so I only check m[0], m[5] and m[12].

Rather than hard-code matrix entries, I derive them from the glOrtho formulas: 2/(r−l) and −(r+l)/(r−l) for x, the same for y. That makes the flipped cases read naturally as swapped bounds, and comparing against the swapped values checks sign and offset together. Near −1 and far 1 give m[10] = −1. Each case must also leave GL_MATRIX_MODE at GL_MODELVIEW, since the caller draws right after and a stray projection mode would corrupt it. I stream the style in hex on failures so a broken case is easy to identify.